The parameterised policy tests are hard to read when they run or fail. The cases for parents, the atom-edges switch and the relationship kind pairs show up as numbered entries whose parameters print as raw struct bytes, so a failing line gives no clue which kind pair or switch value broke. Each case should get a readable, stable test name and a readable printout. Separately, this file and several other test files each define their own near-identical element-building helper; they should all use the one shared helper so elements are built the same way everywhere.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. GoogleTest therefore names the cases by index (PolicyParent/0, /1, …). For ParentCase, SwitchCase and PairCase there is no PrintTo, so a failure's parameter line is a dump of the struct's bytes. With the kind-pair table especially, "case 17 failed" forces me to count entries in the table to find the culprit.

I want two things for each suite. First, a PrintTo overload next to each struct, so GoogleTest finds it by argument-dependent lookup and prints something meaningful. That means "container under software_system" or "under nothing" for a parent case, and "code -> person (atom edges)" or "(atom edges off)" for a pair case. For a switch case it means "unset" for a null value, otherwise the value passed through testing::PrintToString as a std::string, so the odd bytes in "\xE3\x80\x80off\t" and "off\xFF" come out escaped, not raw. Second, a name generator lambda on each instantiation. I could rely on PrintTo alone, but the test names are what appear in listings and filters, so they need to be identifiers built from the kind texts.

For parents I build child text, then either "_under_" plus the parent text or "_at_top". For pairs I build from text, "_to_", to text, then "_atom" or "_plain". This assumes text() yields identifier-safe words; the messages such as "software_system" suggest snake_case, which GoogleTest accepts. I still need to check that no (from, to, atom) triple or (child, parent) pair appears twice in the tables, because GoogleTest rejects duplicate names. The layer and expected message are left out of the names on purpose, since the kinds already decide them.

The switch values are the awkward part. They are arbitrary strings, including white space, tabs, a U+3000 encoded as UTF-8 and a stray 0xFF byte. I map each byte to itself only if it is below 0x80 and std::isalnum says so. Everything else becomes '_'. The byte is cast to unsigned char first, so isalnum never sees a negative value. A null value names as "unset", and a string that sanitises to nothing names as "empty". Sanitising can make values collide: "o ff" becomes "o_ff", and any value differing only in spaces or punctuation would clash. So I prefix the parameter index, which keeps the names unique while staying readable.

The shared element helper is the other half. This file's local element built an Element with workspace "sidecar", the given kind and parent, and name equal to id. The scene, validation, nested-layout and labels tests each have their own copy. They differ in the name, and one also in more fields: one uses "Name of <id>", one uses "Name <id>" plus description and technology, and one has an optional name argument. I'll include element_support.hpp and use borvane::testing::element here. It probably defaults the name to the id, which this file relies on, and that is worth confirming. Two of the other files keep their own variants as thin wrappers over it, called named and described, so their specific names still hold.

What the tests should pin down does not change: the same expectations run on the same cases. What I'll check is that --gtest_list_tests shows the new names with no duplicates, that the switch names look right for the non-ASCII and empty cases, and that a deliberately broken expectation prints the readable parameter text.